A byte reader's methods (take, skip, u8, u32_le) return std::expected results that callers can silently drop. A discarded skip or read hides an end-of-input error and lets parsing carry on at the wrong position. Ignoring these results should become a compile-time warning, in line with the rest of the project's expected-returning APIs.

Reader walks a span of bytes with a position. take<N> returns N bytes or an unexpected_eof error. skip advances by n. u8 and u32_le are built on take. The risk is mostly skip: its value is std::expected<void, ...>, so a call written as a bare statement looks complete, and if input runs short the EOF error is thrown away while parsing goes on. The same slip can happen with the value-returning reads. Nothing in the language flags it today.

I'm marking each of these methods [[nodiscard]]. I chose per-function marking over putting the attribute on a shared wrapper type because the same approach is going onto device endpoints, run_test, present_screen and the test-body helpers elsewhere. That keeps the convention the same everywhere. After this, any caller that drops a result will warn, so the build output needs a look for new warnings in parsing code. Each one is either a real fix or an explicit (void) cast. A test should check that a short buffer makes skip and u32_le report the EOF error and not advance.